In the file DB grid, pressing Insert opens an empty row at the top and puts the editor in its first cell. The current-row highlight, though, stays on the record that moved down, so the user sees the wrong row marked as current. When the insert is cancelled, the current row should go back to the current record.

Today UpdateGridState adds a row, clears the first row and calls FocusCell on cell (0,0). RefreshGridWindow does the same after trimming to MaxWindowRows. Neither call changes the grid's current cell. The editor sits in the insert row, but the current cell, and with it the record-focus colour, stays on the previous record. That record has just shifted down to the last row. A save prompt that reads the current cell would also look at the wrong row. I'll put both sites behind one helper that calls ChangeCurrentCell before FocusCell, so the two paths can't drift apart.

Cancel is the edge case. Once the insert row is gone, the current cell would still point at cell (0,0). On Cancel I set FFollowRecord when FCurrentCell is that cell, so the next redraw moves focus back to the current record. For a cancelled edit of the first cell this lands on the same cell, which is harmless. The test should pin these points: after Insert the current cell is (0,0) and the insert row has the RecordFocusColor. The last row keeps the alternate colour. After Cancel the current cell shows the current record's text again.